The code that waits for the phone's send status after an SMS goes out adds its own short sleep between device reads. The project is dropping fixed sleep-and-poll waits in favour of waits that react when something actually happens. This wait should follow suit, without spinning the CPU and without missing the status or the timeout.

In sendSmsMessage, once the message is handed to libgammu, the code loops until m_sendStatus leaves -1 or timeoutSeconds runs out. Each pass calls GSM_ReadDevice with waitForReply set to TRUE. If that read returns zero or less, the loop also sleeps 5 ms with QThread::msleep. The status only arrives through the callback, and the callback only runs while the device is being read, so there is no event or signal to wait on. The reads have to keep going.

With waitForReply true, the read itself already waits between tries until data comes or the clock's second turns, so the extra msleep adds nothing. I will drop it and the QThread include, and keep the loop bare. I will add a comment that explains why it does not spin. The timeout check and the ERR_TIMEOUT, ERR_NONE and ERR_UNKNOWN outcomes stay as they are. A test should pin down that a status set by the callback ends the wait, and that no status gives ERR_TIMEOUT near the deadline.